Test doubles such as the recording UI services, scripted dialogs, the fake editor and the loader and dialog test helpers currently sit beside production code. They should live with the test support code, so production directories ship no test doubles. This main program should not depend on a test-only recorder.

This main program includes platform/UiServices.h only so that it can install a vorn::RecordingUiServices through vorn::ScopedUiServices. That keeps the messages raised while logs load from being shown before the TVornExplMain window is built and resized. Once the recorder moves out of the platform header into test support, as the tests now expect through support/RecordingUiServices.h, this program would need that test header too. Nothing here reads the recorded messages. The only goal is that the loads do not show them.

One option is to include the support header the way the tests do. I would rather not tie a standalone program to test support for no benefit. I will drop the recorder and the include and rely on the default services to answer silently, and leave a comment saying so. I still need to check that the default UiServices really does not open a modal dialog, because that would stall an unattended run. I also need to check that nothing else in this file uses UiServices.h. Running the program end to end without it blocking is the thing to confirm.